When the controller answers late, or noise knocks the line out of step, the serial command layer can take a stray answer as the reply to the next request. The answer has no sequence number, so a late reply of the right length with valid check bytes gets through. Stray bytes are also dropped without trace, and a failed command only reports false. Wanted: each command accepts only its own answer length, a failed attempt is not retried until the line has gone quiet, discarded bytes appear in the transfer trace, and callers can see why a transaction failed.

Right now `TComForm::WaitAnswer` returns a plain bool, and `TZBCmd::ReceiveAnswer` turns every failure into "-> Timeout". The command methods accept any answer that `ValidateAnswer` passes. Between attempts there is only a fixed pause of 20 ms. `WriteTelegram` calls `discardInput()`, which clears only what has already arrived. So a controller that answers a little after the 700 ms timeout delivers its answer into the retry's window. If that answer has the expected length and good check bytes, nothing can tell it apart from the real one. The old assembly test makes this visible: 300 noise bytes wrap at 256 and still count as one complete, though bad, answer.

The answer carries no sequence number, so only two things can tie it to its request: its length and its timing. I'll use both. Each command gets a declared answer data length from a `ZbCommand` → `AnswerDataLength` table. ReadMem gets -1 there and is checked against the count it asked for. `checkAnswer` then reports WrongLength, BadCheck or DeviceRefused in that order. The raw `Transact` path keeps accepting any well-formed answer. For timing, I'll add a quiet guard after any attempt that left the line out of step. The guard starts at the end of the answer window, `TimeoutMs` after the send, and waits until no byte has arrived for `GuardMs` (150 ms). It gives up after `GuardMaxMs` (1000 ms) and traces "-> Line not quiet". A longer timeout alone would not help, because an attempt can fail early on noise while the real answer is still on its way. That is why the guard counts from the end of the window and not from the failure. With `GuardMs` at 0 it falls back to the plain `PauseMs` pause.

The receive side has to report more than yes or no. The wait result should cover Answer, Timeout, EchoMismatch, Surplus, LinkLost and Closing. An altered echo, or noise in front of the echo, means the line is out of step. Bytes that follow a complete answer, whether in the same notification or a later one, count as Surplus. A notification with no bytes clears the completion flag, so it ends as Timeout. An answer that arrives at exactly 700 ms must still be accepted. Whatever the outcome, the receive state has to be empty again before the next telegram. Bytes that come while nothing is awaited are kept as stray, and `SendTelegram` traces them as "-> Discarded: …" before it writes.

`TZBCmd` records a `TxResult` that `LastResult()` exposes, and `TxResultText` gives each reason its own text. Failures that send nothing get their own results too: a ReadMem of 8 bytes is InvalidRequest, a failed write is LinkLost, and closing is Closing.

The existing silence test now costs 701 + `GuardMs` per attempt, not 701 + 20, because the guard covers the pause. I need to update that expectation.

The tests should pin these points. There should be a table of line behaviours with their result and write count, including the cases where an attempt fails and the retry then succeeds. Every command should succeed with exactly its answer length and fail three times with WrongLength at one byte more or less. A late same-length answer at +800 ms should delay each retry to 950 ms and be discarded, and the following read should still get its own bytes. Noise should stretch the guard by exactly 150 ms after its last burst, and endless noise should cap it at 701 + 1000. Stray bytes between transactions should be traced ahead of the next "<- " line. The assembly tests should be rewritten per notification pattern.